A band is flagged doubtful when r2 falls below 0.98, whatever the range. That is too loose for T20/T30, where a visibly bent fit still passes, and too strict for T10. The doubt rule should judge whether each range's fit is straight, using limits that suit the range. The comments, CLI help and C API examples should describe it the same way.

Today the doubt rule is a flat threshold, r2 below 0.98 or a curvature beyond +-10 %, and the doubt strings read like "r2 of T20 0.9712 below 0.98". The comment on BandResult::doubts states that same rule. A single r2 cutoff does not ask the question we care about, which is whether the range is one straight line, and it treats T10 the same as the longer ranges. I am restating the check as non-linearity, 1000 (1 - r2) in per mille. The limit is 10 for T20 and T30. For T10 it is 40, and only when no longer range gave a time. Curvature stays at +-10 %.

I do not want the thresholds copied into the header comment again, because that copy would drift. The comment will say what the doubts mean and point to doubtsAbout in reverb_analysis.cpp. The CLI help and the C API example string also need updating; the new example reads "non-linearity of T20 14.2 per mille above 10 (r2 0.9858)". Tests should check the boundary at 10 per mille for T20. They should check that T10 is judged against 40 only when T20 and T30 gave no time, and that curvature doubts still appear as before.